The benchmark reporter files single-run timings and median timings under different names. A benchmark registered with an iteration or repetition setting can't be matched between the two tables. Both should use the benchmark's own name, function plus arguments, so results line up whatever the run settings.

Right now the reporter keys medians_ by run_name.function_name, adding "/" and run_name.args when args are present. But it keys plain_ by run.benchmark_name(), which probably also carries suffixes for iteration count, repetitions and similar run settings. Once a benchmark sets any of those, the two maps hold different keys for the same benchmark. Anything that looks one up by the other's key finds nothing. I still need to check where the maps are read. I'll build the name once at the top of the loop from function_name and args, and use it for both maps. That keeps the aggregate branch's existing format and brings the plain branch in line with it, rather than trying to strip suffixes from benchmark_name().

There is an edge case. Variants that differ only in a dropped suffix, thread count perhaps, now share one key, and the last run written wins. That needs a look against the benchmarks actually registered. A test should register a benchmark with an explicit iteration count and repetitions, then check that its plain and median entries appear under the same key.